When I browse to a directory in the main window, nothing tells me whether that directory has already been added to the current catalogue as a volume. I want a line next to the "Status:" caption that names the catalogued volume and the date it was added. It should be empty for any other directory and should follow resizes without overlapping other controls.

The layout code places every control as twips rectangles. designLayout holds the design positions, and layOut restacks them from the bottom up on resize. Label3, the "Status:" caption, sits at Label1.top − 220 at the left, 1500 twips wide, and the space to its right on that row is unused. The new label goes into that space: left at 1620, the same 220 height, its top tied to Label3.top in layOut so it moves with the caption. Its width is computed after Label1's width is settled, so its right edge matches Label1's right edge at any window width. I could have put the text inside Label1, but that panel already shows the open directory, so a separate label keeps the two apart.

Other places need work too. MainLayout needs the new member. placeControls must position the label and then re-fit its text, because the text is elided to the label's width and the full text goes in the tool tip. Dir1_Change and Form_Activate must refresh the text, since the catalogue may change while the window is hidden. Tests should check, at several window sizes, that the label shares the caption's top and height, starts after the caption, ends at Label1's right edge, and overlaps nothing the caption itself does not touch. They should also check that the text is empty for an uncatalogued directory.